Two things point the user at a command that may not work. First, when ventractl needs root, the hint only says "run it again with sudo". sudo searches only its secure path, so a ventractl installed elsewhere (for example under ~/.local/bin) will not be found by a bare "sudo ventractl". The hint should spell out the exact command to retype, with the full path when needed and every argument quoted as a shell would read it. Second, `autostart enable` writes a login entry whose Exec is a bare "ventra", and the session's PATH may not contain it. The entry should start the app that came with this ventractl, by its absolute path, escaped correctly.

Today privilegeHint returns fixed text that ends in "run it again with sudo", and the temperature listing has a matching constant, kUnknownSensorsNeedRoot. Autostart's enable copies installedEntry() unchanged, so the entry says "Exec=ventra --launched-as-login-item". Both rely on a PATH lookup that may fail. sudo only looks in its secure path, and a desktop session's PATH often leaves out user install directories. The user ends up with a hint that doesn't work, or an autostart that never starts.

I'll build the hint from this process's own path and arguments through sudoLineForThisProcess. It is backed by a pure sudoLine(program, args) that I can test without running anything. If the program is in a secure-path directory, such as /usr/bin, I name it bare, so "sudo ventractl read MSSD" stays short. Otherwise I give the full path. Any word that isn't plain gets single quotes, an embedded quote becomes '\'' and an empty argument becomes ''. privilegeHint then ends in ": run it again as root: <line>)", and the temperature listing's message ends in "(run it again as root: <line>)". The existing Ventractl test should expect VENTRACTL_PATH in full, since the build tree is not on the secure path.

For autostart, I'll add entryRunning(installed, app) and keep every other line of the entry as installed. It rewrites Exec to the absolute app path and puts a TryExec with that path before it, replacing any TryExec already there. The escaping follows the desktop entry rules. TryExec is a plain string value, so only backslashes double. In Exec, a path that needs quoting is wrapped in double quotes, with a backslash before '"', '\', '$' and '`', and '%' doubled. After that, every backslash doubles again as for any string value. That is why "\$" inside the quotes turns into six backslashes before the "$".

The app has to be found first, in installedApp. I read /proc/self/exe and look for an executable "ventra" beside it. Failing that, in the build tree, where the tool directory matches VENTRA_BUILD_TOOL_DIR, I look for ../ventra/ventra. If neither exists I throw a CommandError that says to install both programs. enable should also report which app it starts. Tests should pin down: the entry's TryExec and Exec lines; the escaping for spaces, "%", "\" and "$"; the bare name versus full path choice; and quoting of a space, an apostrophe and an empty argument.